The partial-rings window freezes for seconds while Calculate works through hundreds of rings, because the computation runs on the window's thread. It should run without blocking the window. Pressing Enter in the window should also trigger Calculate, and its number fields should be checked as the user types, matching the other calculation windows.

Today BpartialClick calls PBpartial->EnsurePainted, points env.canvas at the paint box's live canvas, and calls Run synchronously with CalculatePartial. With hundreds of rings this takes seconds, and the GUI thread is stuck for all of it. I will switch to RunInBackground and pass PBpartial instead of a canvas pointer. The helper then probably draws on a copy of the drawing off the window's thread, so I no longer set env.canvas or call EnsurePainted here. The same move is going into the disk sheet, toroid, integrals and structure windows, so this window should follow that shape. Unlike the toroid and integrals tables, I leave the stop flag off. The partial calculation has no row boundary where it could stop cleanly.

One edge case is PBpartialMouseDown. It probes state_, which the background job writes while it runs. So I return early whenever Background().Busy() is true, and the probe never reads rings that are only half computed. Reading PBpartialPaint's use of state_ during a run still needs a look. In the constructor I add ConnectEnter for Bpartial and WatchNumberFields over PartialFieldDefs. Tests should check three things: a click while busy does no probing, the result still lands on PBpartial once the job ends, and Enter in a field triggers the calculation.